Pasting or dropping text into rule-bound boxes goes around the key rules that typing obeys. This affects the Test and Transducer Wizard number boxes, a view's name and a column's name. As a result, tabs, control characters or malformed numbers can get in. A paste or drop should take exactly what typing those keys would take, or refuse with a beep.

Today the header has takeTextDrop and takeTextInsertion. Each lets an editor's filter route a drop, paste or menu insertion to a callback instead of the line edit's own insertion. Every box that wants typing-equivalent checking has to write its own callback, so the boxes that only filter keys still accept any pasted text. I want one entry point that a box calls with its own KeyRule from typed_text.h. It runs the whole incoming text through typeKeys against the current text, caret and selection. If the rule refuses, or the result is longer than maxLength, it beeps and leaves the box alone. Otherwise it replaces the text through selectAll and insert, so textEdited fires and one undo reverts it.

Edge cases: surrounding blanks are trimmed by default, since copied numbers and dates carry them. Name boxes pass false and lose only line ends. Read-only boxes are ignored. A context-menu paste is deferred with a zero-time singleShot, so a handler that shows a message does not run under the menu's action. It is also dropped if the text changed meanwhile. The filter is parented to the edit, and filters installed later see events first, which the doc must say. Tests should pin refusal with the text unchanged, the maxLength limit, one-step undo and the trimming modes.